The test suite checks the same failure cases in more than one place, which makes it slower and harder to maintain without catching anything new. Each bad-input case should be tested once, at the level where a user would actually hit it, while keeping the edge cases that only the image reader sees.

Today `BadFilesFailWithTheFileName` feeds `readImage` a missing `missing.exr`, an empty `empty.png`, and a `text.tif` holding plain text. It then feeds it each format cut short half-way through its data, and checks each time that the error message names the file. The missing-file and not-an-image cases probably overlap with ofx-render's own tests, which run the tool the way a user does. I still need to confirm that those tests name the file in their messages. If they do, repeating both cases here adds run time without adding coverage.

I will drop those two cases and keep the zero-length file and the truncated files. Those exercise reader paths that a user would rarely hit through the tool. I won't delete the whole test, because the promise that every reader error names its file still belongs at this level. I will leave a short comment saying where the missing-file and text-file cases now live, so nobody adds them back. The remaining test should still pin down that empty and cut-short files fail with the file name in the message. The ofx-render and GPU tests are being trimmed the same way.